Building deep trees through the document editing API slows down sharply as they get deeper. Each insertion, replacement, wrap, or argument change that takes a detached subtree first checks that the edit would not create an ancestor cycle. That check always walks all the way from the destination up to the root. Adding one level at a time to a chain of depth n therefore costs quadratic time overall. The editing operations should reject exactly the same cycles with the same errors, but stay cheap no matter which end a deep chain grows from.

Today `Document` has its own file-local `subtree_contains(ast, root, target)`. It starts at `target` and follows `parent_id` until it either reaches `root` or runs out of parents, so its cost is always the depth of `target`. Its comment says this matches the arena's own check. `insert_child_at`, `replace_with`, `wrap` and `set_arg` each call it to reject a `Cycle` before they do any mutating. That means a document edit pays for the whole depth every time, even when the detached node being placed is a single leaf. Growing a chain top-down through these operations is therefore quadratic.

I want the document layer to stop keeping a second copy of this logic and to ask the arena directly through `ast_.is_ancestor_or_self(candidate, target)`. The arena can bound the question by whichever side is smaller: the parent's depth or the detached subtree's size. I expect that is how the arena's check behaves now, since the arena tests describe `append_child`'s cycle check in exactly those terms. I still need to confirm that `is_ancestor_or_self` is the entry point that gets that bound. If I rewrote the local helper to be cheaper instead, the two implementations would keep drifting apart, and the document layer has no business knowing how the arena stores subtrees.

The semantics have to be identical at every call site, so I'm checking the argument order carefully. The old helper asked whether `target` lies in `root`'s subtree or is `root` itself. The new call takes the would-be ancestor first and the node to test second. Every site keeps that pairing. In `insert_child_at` the child comes before the parent. In `replace_with` the new node comes before the old. In `wrap` the wrapper comes before the anchor's parent. In `set_arg` the content node comes before the edited node. The "or self" case still matters: placing a node inside itself, or replacing a detached node with itself, must still report `Cycle`, not `NotDetached` or success. The checks that run earlier (root node, parent link, `is_detached_root`) stay in the same order, so the error each bad input gets is unchanged. Once every caller is gone, the local helper can be deleted; nothing else in the file uses it.

For tests, the arena side should compare the cycle check against a plain walk up the parent links. That comparison should cover every pair of a container and a detached top-level subtree, including a chain deep enough that the upward walk is the costly direction. A timing test should also confirm that chains built top-down and bottom-up grow in roughly linear time. On the document side, the existing `Cycle` cases for all four operations should keep passing unchanged, which shows the error behaviour holds.